The CurlWorker header does not compile. After the class's closing brace there is a stray second copy of its private members and constructor declarations, ending in another `};`. This breaks every translation unit that includes the header. The header should declare the class exactly once and build cleanly.

The CurlWorker class already closes with its thread_ member and `};`. Right after that, outside any class, the header repeats the constructor, Run, ApplyCommands and ReapFinished declarations, along with multi_, next_id_, mutex_, commands_, stopping_, active_ and thread_, and then another `};`. At namespace scope these are meaningless. A bare `CurlWorker();` is not a valid declaration there, and the extra closing brace closes namespace cef_net_internal early, leaving its later closing brace unmatched. So any file that includes the header fails before the namespace cef_net_internal close and the include guard's #endif are reached. This looks like a leftover from a bad merge or a copy.

The fix is to delete that whole duplicated block and keep the in-class definition as the single one. Before I do, I still need to check that the in-class members match the stray copy: the guarded-by comments on commands_ and stopping_, the worker-thread-only note on active_, and next_id_ starting at 1. That way nothing that exists only in the duplicate is lost. No other code should need changes. The check is that the header and its .cc build, and that the existing request tests still pass.